The login window's advert shows wrongly under the GTK toolkit. The advert's browser view is cut by its frame at the top and bottom. WebKit's accelerated drawing of such a view paints the visible part upside down and leaves the frame's first rows unpainted, so a strip at the top of the advert area shows no page. The advert page should fill its whole frame, from the top row down, as the page itself paints it. A screen test should hold this in place so the fault does not come back unnoticed.

When a window is built, PrepareUnits walks its widgets and adjusts some of them. It sets ellipsizing on labels and handles shape boxes, whose layout clips a browser view to the box. Nothing is done to WebKit views themselves, so every one of them draws with WebKit's default hardware acceleration policy. For a view that fills its parent that is fine. The advert, though, sits in a fixed or layout container with part of it cut off above and below. In that case accelerated compositing takes the shown part upside down and leaves the top rows of the frame unpainted.

The fix I want is narrow: a PrepareBrowserView hook in the browser code, called from PrepareUnits for every WEBKIT_IS_WEB_VIEW widget. It turns acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the parent cuts the view off. I would rather not switch acceleration off for all browser views. Other views are drawn correctly and may gain from compositing, and a global setting would hide which views actually need the workaround. To decide whether the view is cut, I read the child's x and y from a GtkFixed or GtkLayout parent. I also compare the view's requested size with the parent's requested size.

Edge cases: a negative x or y counts as cut. A parent whose requested width or height is -1 (unset) cannot be compared on that axis, so I only check overflow when the parent size is non-negative. Any parent that is not a fixed or layout container is treated as not cutting. The check uses the layout's sizes as the view is built, not the allocated sizes, because PrepareUnits runs before realization. The header gets a declaration and a comment explaining why.

The test has to see what the screen shows, not what WebKit reports. I serve a page with a solid #3c9a5f background from a LoopbackServer and point CHENGLAN_MENU_HOST at it. Then I load the login window, wait for AdvertView, and move the window to 1100,150 so no other test's window overlaps it. I grab column 10 of the frame, 72 rows tall, from the root window and wait up to 20 seconds for every pixel to match. After that I report each row that still differs, then unset the variable.